When I edit an existing group and save it without changing its name, the edit window rejects the save with the "group name exists" message, because the group counts as a duplicate of itself. Saving an unchanged existing group should succeed like any other save.

Today EditGroup_SaveGroup calls ChkGroupNameExist with the group type and the typed name, and it returns false whenever that check fires. An existing group's own record already holds that name, so re-saving it under the same name always trips the check. The window keeps no record of what the name was when it opened. setGroup puts the name only in txtName, so there is nothing to compare against. I will remember the opening name in a member set in setGroup. I will skip the existence check only when lblGroupID is non-empty (an edit, not an insert) and the name equals that remembered value. The comparison uses QString equality, which is case-sensitive, so a pure case change still goes through the check.

I prefer this to teaching ChkGroupNameExist to exclude an ID. It keeps the fix local and leaves other callers of that check alone. A new group with an empty ID is always checked. Renaming to another group's name is still refused. The test should re-save a group under its own name and expect MBOX_SAVE_GROUP_REC_OK. It should also keep the existing duplicate-name assertion.